When a drawing pane in the heliorary view (the map, its signal strip or the pane that holds them) hits a run-time exception, nothing tells the user. Each pane should surface its first such exception through the application's prompter, like the other panes and views, so that failures are seen and not silently swallowed.

Right now CHeliorayPaneHelioray takes only a parent widget. It builds its map_ and signal_ children, CHeliorayPaneHeliorayImage and CHeliorayPaneHelioraySignal, with just `this`. None of the three has any way to reach a Prompter, so an exception in a paint handler has nowhere to be reported. The same pattern is being applied across the other panes and views. Each takes a `Prompter&`, and most initialise an exceptionReport_ member from it. This pane should follow suit rather than reach for a global or singleton prompter, which would hide the dependency and make tests harder. Because it owns the two children, it passes the same prompter down to them. The prompter is taken by reference on the stated assumption that it outlives the pane.

The declaration order in the header probably needs a look. exceptionReport_ should be declared before map_ and signal_ so the initialiser order matches and does not raise warnings. Every place that constructs these panes has to pass a prompter now. That includes the owning view and any tests, so the call sites still need a sweep. A test should build the pane with a test prompter and check that a thrown paint exception reaches it only once.